The emergency playlist start currently runs inside the on-air loop's tick. It reads a playlist and can open dialogs there, which stalls playout. I want it to run right after the tick instead, with its messages queued and shown afterwards, while the ticks keep going.

Today Timer1Timer calls StartAwaryjny directly when Emisja.AwariaStartJest is set and AwariaWykonana is not. That puts a playlist read, and any dialog it raises, inside the tick. The window's only hook is ZaplanujKomunikaty, which defers PokazKomunikaty through QTimer::singleShot(0). I'll widen that hook into a single after-tick step, ZaplanujPoTiku, that runs PoTiku. The tick only marks the emergency start as due, and PoTiku runs it with Timer1Zajety held so no tick nests inside it. During that run a dialog service that queues info and errors and never pumps events is installed, so the run cannot re-enter the loop.

Edge cases: the scheduling must happen once per pending run, so the engine needs a flag. Zapytaj shouldn't schedule while Timer1Zajety is set. PoTiku can be called from inside an open dialog, so PokazKomunikaty needs a guard against re-entry. In the window, after PoTiku runs I also refresh the mode highlights with PodswietlTryby. The existing test should call PoTiku instead of PokazKomunikaty and still see one dialog.